Renderings can only be saved or copied as opaque pictures with the project's background filled in. Users want a cut-out instead: the product kept opaque and the background left fully transparent, both in a saved PNG and on the clipboard, so it can be placed over other artwork.

Today RasterToQImage turns a CRaster into a QImage with colour only. It ignores any alpha plane, so even a raster rendered with a transparent background loses its transparency once it reaches Qt. I want a companion function that starts from that conversion, converts to Format_ARGB32, and copies the raster's alpha into each pixel. The alpha plane's rows run from the bottom, as the picture's rows do, so scanline y reads plane row h − 1 − y. The row offset is computed in size_t so it cannot overflow int. If the image is null or AlphaGetPointer returns nothing, the function returns the plain converted image unchanged. The colour stays straight rather than premultiplied, which matches ARGB32.

Clipboard copying then has to choose this conversion when HasAlpha is true, and also place a PNG beside the plain image, because many programs flatten the plain image. Saving needs a transparent PNG filter. The cut-out comes from a cloned product rendered with its own pipeline, so the view's own rendering and its cache stay untouched. Tests should check four things: the corners have alpha 0, at least some pixels are fully opaque, the cut-out composited over white matches the opaque rendering within one level per channel, and the saved PNG header records colour type 6.